The list box tests each repeat the same block to open a window: parse the definition, start a logical thread on the headless session, construct the window, bind its variables, and run its event loop, logging every event and taking the default action. The only part that really differs between tests is the binding. The same boilerplate appears in the window event and window behaviour tests. Each test should state only what is particular to it, namely the window text and what it binds. That makes the tests shorter and easier to read, and makes new ones easier to add.

Today each list box test calls define on its window text and then passes session.start a lambda that captures everything by reference. That lambda constructs a Window from the definition, binds a queue or variables, and calls runWindow. runWindow opens the window and loops on nextEvent, pushing describeEvent(window, true) onto the log and ending each cycle with CycleEnd::DefaultAction. Four tests follow this pattern. Only the bind calls vary: one binds "Q" to a queue, two bind "Q" to names.queue, and the drop list test binds both "AMOUNT" and "COLOUR".

I want one helper that takes the session, the window text, the log and a callback that binds the variables. It does the rest. runWindow only ever served this purpose here and nothing else in this file calls it, so I fold its loop into the helper and drop it. The helper still needs its own comment, one that says it opens the window on a new logical thread and logs every event with its key.

I have to be careful about capture. The old lambdas captured by reference. That worked because the definition was a local of the test, and everything probably runs before the test body continues. In the helper, the definition is a local of the helper itself, so the thread body must capture it by value. The same goes for the bind callback, which I move into the lambda. The log stays captured by reference because the test reads it afterwards. The bind callbacks the tests pass still capture the queues and variables by reference. That is fine because those outlive the session's use of them, as they did before.

I take the text as a std::string_view. That fits browseList, pictureList and a raw string literal. In the drop list test the inline definition becomes a named const char* text, so the startWindow call stays readable next to a multi-line bind lambda. I make bind a std::function<void(Window&)>, so I add <functional> to the includes.

Other test files have the same need but with a handler. The window events tests add a startWindow that takes an optional Handler and an optional Binder. The behaviour tests give Recorder a start method. Here no test ever ends a cycle itself, so I keep the signature minimal. bind is required and I call it unconditionally, which is correct because every caller in this file binds something. If a future test has nothing to bind, it can pass an empty lambda, or the parameter can gain a check then.

Nothing about behaviour should change. The tests keep their assertions: the cell text of each picture kind, the clicks and selected rows, the drop list's formatted "1,234.50" and selected row 2, and the cell editor controls. These tests already pin down the refactor. If the definition were captured by reference and dangled, or the bind step ran after open, they would fail when the window opens or when a field shows an unformatted value. So I rely on the existing expectations rather than adding a new test.